The source tree no longer matches what the project's code formatter produces, so running it leaves stray whitespace churn in unrelated edits and hides the real changes. Bring the code in line with the formatter's output without changing behaviour.

In the IZVMessageLoop interface, the trailing slot comments on GetThreadId through Destroy sit one column to the right of the comment on PostTask. The formatter wants all trailing comments in the block to share one column, so every run rewrites these lines. Other files drift the same way. Some calls and declarations are wrapped at a shorter width than the configured limit, and other lines are too long for it. Fixing only this header by hand would leave that other drift in place. So I run the formatter over the whole tree and accept its output. That also covers the IZVLogEx comment block, the registry and locale declarations, and the test helpers.

This is whitespace only. The order of the virtual methods must not change, because the interface comments give vtable slot numbers that callers depend on. The slot comments themselves, such as "last release calls slot 7", also have to stay word for word. There is no new behaviour to test. The checks are that the build still compiles, the existing tests still pass, and a second formatter run reports nothing to change.